The main window presents itself to the window system as a dialog, not as the application's own main window. Window managers and taskbars therefore cannot reliably match it to the application's desktop entry, so its icon and grouping can come out wrong. It should be a proper top-level main window tied to that entry.

QtMainWindow derives from QDialog and sets its flags starting with Qt::Dialog. The caption, system menu, minimize and close hints are what it needs, but the Qt::Dialog type makes the window system treat it as a dialog of some other window. A dialog is a poor anchor for matching against the desktop entry. Matching happens by the entry's name (QGuiApplication::desktopFileName) and by the window class, which on X11 probably derives from QCoreApplication::applicationName. Switching the base type to Qt::Window while keeping the other hints keeps the caption and the missing maximize button as they are. It seems better than moving off QDialog, because the window's existing behaviour stays intact.

The test should pin all three pieces. It should check that windowType() is Qt::Window, that desktopFileName() equals OSKELT_APP_ID, and that applicationName() equals OSKELT_WINDOW_CLASS. Where those two values are defined and set at startup still needs a look. The test should keep the existing checks on the title-bar flags, so none of them regress.